When inserting copies of rows, deleting rows, or editing a cell is refused, the status line should show the full explanation of why. Today these call sites print only the bare refusal text from the outcome. That text may lack context an editor needs to understand and fix the problem.

Right now `tables_window::insert_copies`, `tables_window::delete_selected`, and `table_model::setData` each check `outcome.ok()`. On failure they pass `outcome.refused` straight into the status or refused message. That reaches directly into one field of the outcome. If the outcome comes to carry more than a single refusal string, these callers drop the rest, and each would need its own formatting logic. I want the outcome to produce its own text through `message()`, so that all three call sites show the same wording and any later changes to that wording happen in one place.

The prefixes stay as they are: "Not inserted: %1", "Not deleted: %1", and "Row %1, %2: %3". The success paths are untouched. The outcome type probably needs `message()` added, and I should look for any other readers of `refused`. A test should check that a refused delete or insert produces status text that includes the full `message()` output.